Every write through the database wrapper copies bound text and blob arguments, and every run copies the SQL text just to hand the statement back to the idle cache. Callers that already hold the values should be able to bind them without copying. Heavy insert and update paths should get faster, with results unchanged.

Today Statement::bind passes SQLITE_TRANSIENT for text and for non-empty data, so SQLite copies each such string and blob it is given. bindAll only takes a Value::Array. A caller that has its values scattered, such as a record plus a key given apart, has to build a new array or copy the record first. In executeUpdate the arguments stay alive until runToEnd has stepped the statement and reset it in giveBack. So the copy there is wasted. I'll let the caller choose a Binding: Copied stays the default and maps to SQLITE_TRANSIENT, and InPlace maps to SQLITE_STATIC.

I'll also add a bindAll overload that takes a vector of const Value pointers, none of them null. That lets an insert-by-key path bind the record's values and a separate key without copying them. executeQuery keeps Copied, because its ResultSet outlives the caller's arguments. The header needs <vector>. On the connection side, giveBack should take a string_view and look up the existing slot before copying the SQL text. The open call can add NOMUTEX, since one thread uses a connection at a time. A test should check that inserting with the key given apart leaves the same rows and log lines as inserting a copy with the key added.